Today, after every chain change the node awaits a full ledger save while it holds the ledger's shared lock. Block processing stalls on disk I/O, and writers wait behind the save. Saving should move off that path without weakening crash safety, and failures should still be logged.

Right now `Ledger::save` encodes `accounts` and `tip` and then calls `replace_file` in one step, through "ledger.bin.tmp" under a static mutex. The node-side `save_ledger` takes `lock_shared()` on the ledger and calls `save` while holding it. `ChainUpdate::finish` awaits that before it goes on. So the slow part, the write, the rename and the directory sync, runs under the ledger lock and inside the chain update. My plan is to split encoding from writing. `file_content()` returns the encoded bytes, and a free `save_ledger_file(path, content)` keeps the mutex, the directory creation and the step-named error messages. That way a saver can copy the bytes under the lock and write them outside it. `save` stays as a thin wrapper, so existing callers and the documented messages are unchanged.

The node side then only asks a background saver (`ledger_saver->ask()`) and no longer awaits the write. Tests need to wait on the saver. The failure test checks that "[LEDGER] Failed to rename ledger: " is still logged and that the submission is still accepted. A reopen test checks that the file matches the last ledger and block once the node is gone.